The Linux program-path class shares its name, UserWritableProgramPath, with the Windows class, but it does something else: it puts the marker in the desk user's state folder. The Windows header comment also describes Linux paths. Each platform's class and comment should say what that platform really does.

On Linux, the class under the `UserWritableProgramPath` name resolves the marker into the run owner's state folder. It keeps the marker beside the program only when no such folder can be had, and it still reads the program's own folder as an earlier place. The name says "wherever the user can write", which is the Windows behaviour, and the two share it across the `#ifdef`. The Windows comment compounds this: it cites /usr/bin, `$XDG_STATE_HOME` and /proc/self/exe, where Windows uses "Program Files", `%LOCALAPPDATA%\Vantel3 Updater\` and `GetModuleFileNameW`.

I rename only the Linux class, to `StateFolderProgramPath`, since the Windows one really does prefer the program's folder. I fix the Windows comments to match. A single shared name would keep implying the two work the same way. Behaviour stays as it is, so every use has to follow: the .cpp definitions, `LinuxSystemServices`, the `MarkerFolderFileSystem` constructor, the sudo tests, and this test suite's name. The existing tests should pin the unchanged behaviour under the new names.